If QRV_EVENTLOG_ROOT names a folder that is mistyped, missing, not a folder, unreadable, or not laid out as a machine image, the tool quietly behaves as if it were looking at a computer with no logs. Nothing tells the user their root was wrong. Also, "a machine with no logs" means different things depending on why there are no logs, so the answers can differ.

The tool should print one line on standard error naming the unusable root and the reason, then carry on as a machine with no logs. That machine should behave the same in every case.

Today MakeDefaultPlatform picks a root in this order: the QRV_EVENTLOG_ROOT variable, then the sample image found beside the program. If neither is available, it builds a separate EmptyEventLog and EmptyRegistry and returns early. When a root is named but unusable, the code still constructs an offline::Image over it. That image probably finds no layout and serves nothing. So a mistyped root produces the same silence as a real machine without logs, which is the complaint.

There are also two "no logs" machines: the Empty* pair and an Image with an empty layout. Their answers need not agree. Rather than keep both and patch the messaging around them, I want a single path. When there is no root at all, I will give Image an empty path, which should mean no keys and no logs. I will then drop the Empty* branch and its includes. With an empty root, a relative file:// path resolves from the current folder, and the comment should say so.

To report the problem, I only need to know two things: whether the root came from the variable, and whether image->layout() comes back as offline::ImageLayout::kEmpty. A sample root is found on disk, so I don't warn for it. The absent case is deliberately empty, so no warning there either. The line itself comes from a small new helper, UnusableRootLine, backed by UnusableRootReason. The reason is a phrase that follows the path: missing, not a folder, unreadable, or a readable folder holding neither layout. Control characters in the path are written as spaces so the message stays one line. It goes to std::cerr and is flushed. Execution then continues, so the tool answers as a machine with no logs.

Other changes go along with this. OfflineEventLog now receives the message catalog by reference, so this call site passes *messages. Test code that built an EmptyRegistry needs another keyless registry; the fake platform's registry works. Those tests also pick up the UTF-16 helpers from their text namespace. Tests should pin down each reason phrase for a missing path, a plain file, an unreadable folder, and a folder with neither layout. They should check that the line ends in a newline and has control characters replaced. They should also show that an Image over an empty path answers like any other empty image: no registry keys and no logs.